The lead-byte rules for UTF-8 are written out twice, once in the JSON text code's Utf8SequenceLength and once in the streaming UTF-8 sniffer. Both hold the same length table and the same narrowed second-byte ranges after E0, ED, F0 and F4. If one copy is fixed or changed, the other can silently drift. I want a single source for these rules that both places use, with no change in what either one accepts.

Today Utf8SequenceLength reads the lead byte itself. It returns 1 for ASCII and 0 for a byte that cannot start a sequence, and otherwise picks a length of 2, 3 or 4 along with a low/high range for the second byte. Utf8Sniffer::Feed repeats that classification to set pending_, low_ and high_. Because the table is duplicated, the two checks could come to disagree on overlong forms, surrogates or values above U+10FFFF. My plan is to move the lead-byte decoding into the text module as a small value: a length (1 for ASCII, 0 for invalid) plus low and high that default to 0x80 and 0xBF. Both callers then read from it. Keeping it a pure per-byte lookup, not a shared validator, suits both users. The JSON path checks a whole sequence that is fully in hand. The sniffer has to carry state across pieces, so a whole-string function would not fit it.

In Utf8SequenceLength, "length <= 1" now returns length directly, which covers both ASCII (1) and invalid (0). The bounds check, the second-byte range test and the check that the remaining bytes are continuations stay as they are. The sniffer treats any length below 2 as invalid, which is right because bytes below 0x80 are handled earlier in Feed. It then sets pending_ to length − 1. Tests should pin down the boundary leads C1/C2, E0 with second byte 9F vs A0, ED with 9F vs A0, F0 with 8F vs 90, F4 with 8F vs 90, and F5. They should also cover a truncated sequence at the end of the text.